TarnwickUpdate falls short in two ways. When the control library isn't registered, it tells the user to run "regsvr /path/to/libUpdate.so", a placeholder they can't paste. It should name the real library: the one installed alongside the program, or the one built with it in a build tree. When no display is available, it should not hang or crash. It should end at once with status 3 and a single clear line on stderr saying how to get a display or run offscreen.

Today main builds a bare QApplication from argc and argv. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt fails in its own way rather than ending with a defined status and message. I am switching TarnwickUpdate to platform::openApplication with the program name and status kNoDisplay (3). ctlhost's tests expect the same behaviour from it: exactly one line, "can't open a window: no display (set DISPLAY, or QT_QPA_PLATFORM=offscreen to run without one)". The registration hint is a fixed constant holding a placeholder path. I am replacing it with registrationCommand(). On Linux this resolves the library relative to applicationDirPath through TARNWICK_LIBRARY_FROM_PROGRAM, which follows the bin/ and lib/ layout of one prefix. It falls back to TARNWICK_BUILT_LIBRARY only when the installed copy is missing and the built one exists, so the output can be pasted in either case. Both macros have to be defined by the build, which still needs a look.

In the tests, the existing unregistered-library case is tightened. Instead of only checking for "regsvr" in stderr, it checks for "regsvr " followed by the absolute path of libUpdate.so in UPDATE_LIBRARY's folder. That path matches the built library, which is what the test run picks up. A new plain TEST starts the executable with the three display variables removed. It asserts the process finishes within 10 seconds with a normal exit, status 3, and stderr exactly equal to the one line, so that no other Qt noise slips in.